Tests that drive a helper program through ChildProcess have no way to close its standard input, so programs that read until end of input never finish. Also, once a finished child is reaped, the object keeps its old pid, so later cleanup could signal an unrelated process.

Today Running() calls waitpid with WNOHANG and reports true only when the result is 0. When the child has exited, that call reaps it, but m_pid keeps the old number. pid() and any later kill based on m_pid, probably the destructor or a stop helper, which I still need to check, could then hit whatever process gets that number next. So when waitpid returns m_pid, I set m_pid to -1 and return m_pid > 0. If waitpid fails, for example because the child was already reaped elsewhere, m_pid stays as it is and Running() still reports true, so error returns need a look.

For stdin I add CloseInput(), declared in the header, which closes m_stdin once and sets it to -1 so repeated calls and the destructor do not close it twice. That means every other use of m_stdin must check for -1. Tests should cover these points: a child that reads to end of input exits after CloseInput(); Running() turns false and pid() then returns -1; and a second CloseInput() call does no harm.